Presenting a frame today means the back end compares or sends the entire client area, even when only a small control such as the scene, the gauge or the text box was drawn on. The window should remember which areas were drawn since the last present, and the back ends should look only there. That keeps each present cheap.

Right now Window keeps a single dirty_ flag. MarkDirty sets it, ClearDirty clears it, and the constructor starts it true. PresentIfDirty checks the flag and hands the whole frame to backend::Present. The SDL and web back ends then run FrameChanges::Take over every row to find what changed. The flag says whether something changed but not where, so the back end has to search everywhere. I want to replace the flag with a short list of damage rectangles, using backend::FrameRect. That struct needs to move into the backend header so both the window header and Present can use it.

FrameDirty becomes "the list is non-empty". The plain MarkDirty marks the full frame. A new MarkDirty(x, y, w, h) clips the rectangle to the frame and drops it if it comes out empty. It also skips a rectangle that lies inside one already in the list, and removes any listed rectangles that lie inside the new one.

The same few areas get redrawn over and over, so the list should stay small. Once it grows past a handful, I collapse it into one rectangle that bounds them all. That is simpler than merging rectangles cleverly. The constructor must mark the whole frame, since the list starts empty. PresentIfDirty has to copy the damage before it clears it.

Tests should pin down that two boxes drawn twice give exactly their two areas, and that a pixel written to the frame outside every damaged area never reaches the screen. They should also cover the collapse into one bounding rectangle, clipping at the frame edge, and that Repaint produces the full frame.